When standard output cannot be written (a full disk, a closed pipe), the tool carries on as if the data went out and can still exit 0. It should notice the loss, be able to report the system's reason, and exit with status 2.

Today Console::out ignores whether fputs and fflush succeeded. Console::outBytes does return false on a short fwrite or a failed fflush, but only its caller sees that, and nothing remembers the failure once the call has returned. So a line lost to a closed pipe or a full disk leaves no trace, and the run can end as done. I want the console itself to remember the first failure, together with the system's reason, and expose it through a const accessor, so the command-line runner can check once at the end and turn it into exit status 2. The help text already needs to list that. Each write path goes through a small private helper. It takes strerror(errno) right after the failed write, while errno still holds "Broken pipe" or "No space left on device", and keeps only the first reason, because later failures are usually consequences of it.

For this, Put must return whether both the fputs and the fflush succeeded. The runner still needs a look to make sure it reads outputFailure after the command runs and maps a non-empty value to status 2 with a message. Tests should cover two things. First, outputFailure stays empty while every write succeeds. Second, after a write to a closed or full stream it holds the first reason and is not overwritten by later failures.